The weapon source files are formatted inconsistently. Empty constructor bodies span two lines, and long argument lists wrap at different widths from one file to the next. The code should follow one consistent layout so that reviews and diffs only show real changes.

In GunSideWinder, the empty constructor body is split over two lines as an opening and a closing brace. The SideWinder allocation in fire() breaks its argument list early, before frames.getSource(), even though more fits on the first line. Sibling weapon files like GunPhoton, GunHammerHead and GunLargeFindMissle have the same habits. Other sources differ in comment spacing, brace-init padding and where operators sit on wrapped conditions. This looks like a project-wide pass to one formatter style, probably around a 100-column limit, and not a hand edit of a single file.

For this file the outcome is purely cosmetic. The constructor body collapses to {} and the push_back wraps only after frames.getSource(). The argument order, the float cast of power * 7 + 30 and the empty-frames early return all stay the same. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged.